The readability test, which checks that no report runs two texts of a line together or cuts a text short, does not yet cover the labels, suggestion and deleted-asset reports. Those reports can still print a number that runs into the next label or value on its line, and nothing catches it. The test should cover all three reports.

The Readability test builds each report's pass and adds up `faults` for each one. It covers the summaries, the listing, physical location and others, but not the labels report, the suggestion report or the deleted-asset block. The deleted-asset block is printed through the asset-block `addItems`. Until now that helper took identity items and the block's own items in separate calls, so a number's box could not know about the next text on its line. It is getting a width that stops short of that text, through the shared `roomyFieldWidth` and `ReadableGap`. The test has to pin that down for these reports too.

Each pass needs setup. The labels pass takes a `detailRequest` like the listing does. The suggestion pass takes only `s.runDate`. The deleted pass needs a queue, so on the report thread I call `BuildDeletedAssetQueue` with open ranges and copy `currentReportRequest().queue` into the request before building the pass. This comes before `buildLocationIndex`, so the location setup is untouched. The test should fail if any of these three reports runs texts together or cuts them.